When a permanent deletion is cut short, what it leaves under a hidden name only goes back if a record leads to it and the process that staged it has ended. If the folder holding it was renamed since, or no record could be written, it stays hidden. A deletion of this same session that was stopped while something else took the item's name is neither put back nor listed. Leftovers should go back under their own name wherever that name is free, be listed in plain, true words when it is not, and go back later once it frees up.

Today a survey runs `recoverIntoTree`, which puts back only what a record points to, and only when the staging process has ended. Then `keepLeftOversOnly` filters what the classifier found under a staged name. It keeps just those whose process ended and that did not go back; all others lose their items and their nodes lose the category. That rule treats anything staged by our own PID as still under way. So a removal of this session that stopped early, with its name since taken, is silently dropped from the list. Anything without a usable record is also stranded: the folder may have been renamed since staging, or the record file was never written. It stays under `.tolm-removing-…` forever, unless its record happens to resolve.

Part of the cause is that "under way" is decided by process identity rather than by whether a removal is actually running. The fix is to ask whether the staging is still live: a staging record that exists for the duration of the rename-and-remove, and is released once the removal ends. Then our own PID's leftovers count as ended once their removal returns. The other part is that the hidden name itself carries the original name. Where no record leads, the survey can read that name back and put the item back in the folder where it was found, as long as the name is free. A staged name that may have been shortened to fit a file name cannot be trusted to give the original back, so that case stays listed rather than guessed at.

I'll replace `keepLeftOversOnly` with a routine that settles each item. If its removal is no longer under way and its name is free where it lies, it goes back there. Its nodes in the tree take the name again and are classified anew, so it shows up as `node_modules` rather than as a leftover. That needs the home folder the classifier uses, hence an extra `home` argument. If the name is taken, or it cannot go back for another reason, it stays listed under `cut_short_removal`. I prefer this to extending only the record-based recovery, because the record is exactly what is missing or stale in two of the three cases.

The category's note must now be true for both a killed process and this session's own stopped deletion. It should say that the deletion for good was cut short, and that what is left lies under a hidden name made from its own and could not go back under it.

To test the same-session case without races, I need a way to stop a real removal at the moment after staging. `removeForGood` currently takes only a `CancelFlag`. I'll pass it the whole `RemovalRules`, and add an `onStaged` hook there that is called with the staged path. Joining the folder and the staged name has to handle the root folder "/". In the test, the hook creates `node_modules/left-pad` and raises cancel. The outcome should not be removed, and its message should name the staged entry.

The new tests pin down four things. A killed removal goes back into a renamed parent (`site-renamed`). It goes back into `site` when every record file is deleted. It stays listed, untouched, with the taken name intact, when `left-pad` occupies it. In each put-back case, no reclaimable path keeps the staged prefix and no records are left. The same-session test then checks that the leftover is listed with the exact note. After `node_modules` is removed, the next survey must restore all 1,000 files and list them as a normal item.